An icon file can name its picture as 16 x 16 in its directory while the PNG inside is thousands of pixels wide. Once the program has read a body's picture, Qt's own allocation limit no longer stops such an icon. It then gets fully decoded, both when the user adds it and when it comes back from a library into the icon folder. An icon should be refused, or left out of the lists, when its picture claims more than an icon may be, not only when it claims more than the file holds. The decoder should never spend the memory to find that out.

Today the icon manager test has one forged case: an icon whose PNG carries notes claiming 2 GB. It checks three things. Adding that icon is refused. One already in the folder is left out of the lists and noted as unreadable. It is never decoded, which the test probably confirms with the peak-memory helper it includes. The folder code behind this runs PictureCheck::checkFile and then a plain QImageReader read. That catches a file that lies about its size. It does not catch a well-formed PNG of 11000 x 11000 sitting in an ICO entry that says 16 x 16. The ICO directory is not what gets decoded. The PNG is.

The test has not noticed this because it runs under Qt's default allocation limit, which refuses such an image by itself. The program does not stay in that state once it has read a body's picture. So initTestCase should call PictureDecoder::allowLargePictures() to match that state. Otherwise a new case would pass for the wrong reason. The folder side is meant to read icons within an icon's byte budget. That applies to listing, isPicture and add. add should read the bytes once, so the bytes checked are the bytes copied. I will look at that code alongside this test.

In the test, I turn the existing method into a data-driven one. Its _data function has two rows: the 2 GB notes PNG, and forged::zeroFilledPng(11000, 11000, 6, 8) wrapped by forged::iconHolding. The body fetches the icon bytes and writes them out as before. Both rows have to give the same outcome. Adding is refused as not a picture, the folder copy is missing from the lists, and neither picture is decoded.